The command-line tool reads .plt, .wpt and .gpx files through its own separate code, which duplicates what the GUI load command does. The two can drift apart in how a file is read. Make the CLI read track, waypoint and GPX files the same way the GUI does, so both give identical results.

Today TrackLoadCommand::read is a private member. It uses table_ and state_ and picks TrackReader, WaypointReader or GpxReader from the filter index. For GPX it also calls dialogs_.showMessage when points without a time were skipped. Meanwhile the CLI's loadInput works out the reader from the lowercased extension and builds the same readers itself, with its own note about skipped points. The CLI can't call the command's code because read is tied to the instance and to the dialogs.

I'll make read a public static that takes DataTable and ProgramState. It will report the skipped-point count through an out parameter and show nothing itself. loadWith then shows the information message after the try/catch, still only when the status is not Rejected and the count is above zero. read zeroes the count first, so non-GPX files and a bad_alloc leave it at zero. The CLI uses filterForExtension and falls back to its existing error when that returns 0. It keeps its own note text and no longer needs its direct reader includes. Tests should cover the GUI message conditions and the CLI loading each of the three kinds.